The grid benchmark measures sorting and footer sums on the million-row results of both windows, but it says nothing about find. The find bar does part of its work on the interface thread at every keystroke, so a slow pass there makes typing stutter. We want the benchmark to time that keystroke pass for a few typical needles: a common item-name fragment, a code, and text that never matches. Each timing should sit beside the full count the background worker makes and be checked against a target of a tenth of a second.

benchResult currently times sorting by each field against the sqlite3 shell running ORDER BY. It then times the footer sum pass against the shell's sums. Find is the other thing a user does on a huge result. What matters there is the bounded look the find bar takes on the interface thread, since that runs on every keystroke. The whole count runs on a worker and can take longer. I want both numbers on one report line, the on-the-spot time as "ours" and the whole count as the comparison, with the target set at 0.1 s.

To measure what the find bar really does, the benchmark has to use the same row bound. That bound, kNearbyRows, sits in an anonymous namespace in the find bar's source file, so nothing else can see it. I'll move it into FindBar as a public static constexpr and refer to FindBar::kNearbyRows, rather than copying 20000 into the benchmark where the two could drift apart. The columns searched should be the shown ones. I'll map each GridColumn's field through the result's findColumn and skip any that don't resolve. For the nearby search I call nearestHit from row 0, searching forward, with that bound. For the count I call allHits with a fresh WorkControl.

Each run builds fresh TableFind objects so no state carries over from earlier runs, and I keep the best time across runs. The three needles cover three cases: a Chinese name fragment with many hits, a code with probably few hits, and a string with no hit. The no-hit case is the worst for the nearby pass, because it scans the whole bound without stopping early. The report label carries the first hit row and the whole count. That way a wrong result shows up next to the timing instead of quietly looking fast.